When the first block reaches the PNG stream encoder, the context rows have no storage yet. The code then calls memcpy with a null source pointer and a size of zero. That is undefined behaviour and gets flagged by sanitizers. Encoding the first block should be well-defined and produce the same output as today.

In PngStreamEncoder::Impl, the code builds a `next` buffer that carries the trailing rows forward. It takes `fromContext` rows from the end of `context` and `fromBlock` rows from the end of `block`. Before the first block, `context` is an empty vector, so `context.data()` may be null. `contextCount` and `fromContext` are then zero, yet memcpy is still called. Passing a null pointer to memcpy is undefined even when the length is zero. Doing pointer arithmetic on it, even with an offset of zero, is also dubious. UBSan is built to report this.

I guard only the context copy with `if (fromContext)`. When nothing needs copying, the call is skipped entirely. A check on `context.empty()` would also work, but testing the count matches the amount actually being copied. The block copy reads from the incoming block, which is presumably non-empty. It may still deserve a look if an empty block can ever arrive. A test should encode a stream under UBSan and check that the first block no longer triggers a report and that the output bytes stay unchanged.